The MenuListTest case FunctionKeysGoToTheShortcutKeysFirst writes a 46-line TRNKSDEF.txt to drive one function key. The bulky fixture slows the suite and hides which entry the test actually relies on. The fixture should contain only the data the assertion needs.

Right now the test opens an ofstream on CommoFiles/TRNKSDEF.txt inside a scoped block. It loops 46 times and writes "FA0000700000" followed by line % 10 and ";" on each line. Only the first line, "FA00007000000;", is what the F2 check needs. The rest is filler, and a reader can't tell whether the 46 count or the repeating digit matters. I want to write just that one line. A temporary ofstream written with a single expression is destroyed at the end of the statement, so the file is flushed and closed before Open() reads it, just as the old scoped block guaranteed. A trailing comment will mark it as F2's line.

I still need to check the rest of the test body. If it presses other function keys or expects a certain number of shortcut entries, those expectations depend on the removed lines and would need rethinking. The test should still pin down that pressing F2 sends that first entry's command through the SetCommandSink captured in sent. This goes along with similar trimming elsewhere, such as reusing a shared ReferencePainter() instead of loading a skin for each test.